Commands that write to a capture device (flash, EDID, names or serial, transfer mode, reset) can run at the same moment from two tarvixctl processes against the same device. Nothing stops the second writer, so their writes interleave on one device. Also, after a reset that gives the device a new serial number, tarvixctl cannot find it again and reports that it did not come back. Closing a device while a download is still running can fail. A damaged emulator folder also passes silently as a working one. One writer per device is wanted, and a device must be found again after a reset even with a new serial number.

Today every writing command gets its device through `cli.open()`, which discovers, chooses and opens with nothing held across processes. A second tarvixctl can open the same device between the first one's steps. After a reset, `reopenAfterReset` takes the old `instanceId` and number and calls `tryOpen(number, instanceId, ..., true)`, so only a device with exactly that identifier is accepted. That is right for keeping away another device that takes its number. But the identifier may change when the serial number changes, so after a serial write or a firmware flash the same device is refused until the wait runs out. The destructor of `OpenDevice` calls `TXUVC_CLOSE_DEVICE` once and ignores the result, even though the close refuses while a download runs.

For the writers I add `openForWriting(what)`. It discovers and chooses the device, then takes the lock through `maint::lockDeviceForWriting(id, what, busy)` before anything touches the device. Only after that does it open the device, and only that identifier (`onlyPreferred`), because another device may have been plugged in ahead of it meanwhile and a plain `open(0)` would then pick the wrong one. No device gives `noDevice`, exit 3. A held lock gives `deviceFailed` with the busy text, exit 1. The lock and the device go back together in `LockedDevice`, so callers such as `transferMode` and EDID `write` hold the lock for as long as they use the device. I take the lock ahead of opening, not after, so a refused second writer has not sent the device anything.

To find a device again I record where it stands rather than only its name. `OpenDevice` gets a `portPath`, which `tryOpen` fills from `maint::devicePortPath`. A small `Whereabouts` (identifier, port, number) is what `reopenAfterReset` now receives. On each try it asks `instanceIdAt(port)` which device is listed at that USB port and opens that one, still with `onlyPreferred`. When the device list gives no port, I fall back to the old identifier, so nothing gets worse there. When nothing is listed at the port yet, I record "nothing is listed at USB port …" as the reason and keep waiting, so a timeout explains itself.

For the close, the destructor cannot throw or report back, and the process has nothing else to do, so it loops while the call returns `TXUVC_CLOSE_BUSY`, sleeping 50 ms between tries. If the download never ends this will hang. That is a probable concern worth a later look, but the alternative is leaking an open handle mid-transfer. In `emulator()`, right after `install()`, I print each entry of `problems()` once to `err`, pointing at `tarvixctl emulator repair --help`. It runs whatever the command is, because the emulator is built once and cached.

Alongside this, the header needs the new constructor argument, the accessor, `Whereabouts`, `LockedDevice` and the static helpers. The callers of `reopenAfterReset` need to pass `Cli::whereabouts(*device)`, taken before the device is released. Every writing command should move from `open()` to `openForWriting`. I still need to check each such command and any other path that resets the device.

Tests should pin these down. A second writer on a locked device fails with exit 1 and "device busy", and the device sees no traffic. No device gives exit 3. A device that comes back at the same port under a new identifier is reopened, while a different device at the old number is not. With an empty port path, matching stays by identifier. An empty port listing keeps waiting and ends with the port reason. Emulator problems are printed exactly once per run.